The run data structures still use cryptic, inconsistently cased field names such as `cnit`, `r_comp`, `Samplesize`, `xmean`, `lastdirpath`, `outpath`, `Xdiagnostic` and `ict`. They are hard to read and easy to misuse. They should be renamed to descriptive names, and the UI tests that read them must keep compiling and checking the same things.

The run statistics, settings, paths, axis titles, cuts and bubble table are being renamed across the project. In this test file, two places finish a quick run and then check `window->run().statistics.cnit > 0` to confirm that some samples were accepted. Once the field becomes `samplesInRun`, these checks must use the new name, or the file will not build. I keep the condition as a plain rename. The meaning is unchanged, since the value still counts the samples the run accepted, so the assertion still only checks that the compute went through.

The other test files make the same kind of edit: `samplesInRun`, `correlation`, `sampleSize`, `xMean`, `fixedFolder` and `saveFolder`. I should search the whole test tree for any remaining old names, because a leftover reference only shows up as a build failure. No new behaviour needs a test. It is enough that the existing tests still pass after the rename.